The journal layer's error reporting is moving from free-form strings to a structured error value that the journal module renders as text. The CLI's work-selection parsing still expects a plain string back from ambient parsing. That no longer fits, and it leaves the CLI's wording tied to whatever raw text the journal produced. The ambient-parsing failure paths should take the structured error and report it through the journal's own text rendering. The user-visible "bad ambient" message should keep its meaning.

Today there are two ambient-parsing paths. WorkSelectionOf passes a std::string named problem straight into journal::ParseAmbient. On failure it overwrites problem with the BadAmbient text wrapped around that same string. RowSelection does the same thing with a local string and returns the wrapped text directly. Since ParseAmbient now fills a journal::JournalError, both call sites have to hold one, and they have to turn it into text with journal::JournalErrorText before passing it to Text(cli_text::BadAmbient, ...). That matches how the other CLI commands in this change render errors, such as the reference-instrument command and certificate writing.

In WorkSelectionOf I keep a separate string problem. It still carries the later SelectionProblemText result, and the empty-string check decides whether the selection is returned. The ambient error therefore gets its own variable and is only converted when parsing fails. That way an empty problem still means success. A test should feed a malformed ambient value through both the option path and the row path. It should check that the BadAmbient message appears with the rendered error text, and that a valid ambient with references still reaches the reference checks.